Several editor end-to-end tests repeat the same steps word for word: opening a new page with Ctrl+N and following its editor window, and saving with Ctrl+S while typing a name into the save dialog. Each test should state these steps once, keeping the same checks, so they stay short and consistent.

Today each test presses Ctrl+N and then calls FollowActiveEditor itself. For saving, it builds a ModalWatch<QFileDialog> whose callback types the name with TypeFileName, presses Ctrl+S, and checks both save.opened and !save.leftOpen. The label-fidelity, publish, publish-events, publish-picture and blocks tests all carry this block, and the only differences are the file name and, in one place in the blocks test, the watch's variable name (savePart). I am putting both sequences in the shared fixture header, next to FollowActiveEditor and the open-dialog helper, which already returns false when its dialog does not open or stays open.

The save helper returns a bool and leaves the QVERIFY to the caller, because QVERIFY cannot sit in a function that returns a value. The callback captures the name by reference. That is fine because the dialog runs inside the Ctrl+S press, while the name is still alive. Folding opened and !leftOpen into one result makes a failure message less specific, but it matches the open helper. The callers keep their own checks after the save: the errors list, sCurrFileName and UnsavedData. The tests that already use these steps should pass exactly as before.